The project's C++ sources do not follow one brace style. Function definitions, test bodies, class definitions and anonymous struct definitions open their brace on the same line as the declaration. The trailing comments on closing namespaces use two spaces before the slashes. We want every file, including the ListaUsuarios tests, in one consistent formatting style, so that reviews show only real changes and not layout noise. Test behaviour must not change.

In the ListaUsuarios test file, each TEST opens its body on the same line as the macro. The closing namespace comment has two spaces before the slashes. The same layout shows up elsewhere: the ListaUsuarios class and its constructor and buscarPorDNI definitions, the Cadena and Evento/Lista tests, the ListaDeTres fixture and the anonymous struct tables. The project style I'm applying puts the opening brace of functions, classes and structs on its own line. Control-flow blocks such as for and if keep their brace on the same line. Trailing comments get a single space before them.

I'm doing this as one mechanical reformat across the affected files, probably with the formatter configured for that style, rather than hand-editing one file. Hand edits would drift again. Only whitespace and brace placement should move. Test names, the assertions, the kDniAdministrador constant and the test logic stay the same. In other files the formatter also repacks some aggregate initializer tables onto fewer lines, and that is acceptable because the values are the same. No new test is needed. The check is that the whole suite still builds and passes, and that running the formatter again changes nothing.